Today the only way to write a text file here is to replace whatever already stands at its path. When several exports write into the same folder, one run can silently overwrite another run's file. The writer needs a way to put the text under the first free name from a list of candidates, without ever replacing an existing file. It should report which name it used, and fail clearly when every name is taken.

Right now `write_text_file` turns the text into file bytes with `visible_controls` and `to_platform_newlines`. It stages the bytes in a `StagedFile` and commits by renaming over the target. That replacement is what the caller normally wants, but it does not work for a name that must not clobber another run's output. The staged-file class is gaining `commit_new`, which returns EEXIST instead of replacing. My writer should go through the candidate names in order. It skips any name where `symlink_status` finds something, a link included, and otherwise stages, writes and calls `commit_new`. A quick check alone is not enough, because another export can take the name between that check and the rename. So EEXIST from `commit_new` just moves me to the next name, and any other errno goes to `fail`.

If every name is used up, I fail with EEXIST on the last name, or on an empty path if the list is empty. I'll move the byte preparation into a shared helper so both writers produce identical bytes. The header needs `<vector>`, and this file needs `<cerrno>`. Tests should check three things: the first free name is the one returned, an existing file or a planted link is skipped and left untouched, and an exhausted list gives EEXIST.